The play-core tests judge whether the main loop blocks by timing its longest pause with a 10 ms precise timer and subtracting run-queue wait read from the thread's scheduler statistics. On a small, shared test machine this depends on scheduling and on a Linux-specific proc file, so the result is noisy. The tests for stalled, cut or still-opening streams should show that main-thread calls return at once without depending on wall-clock gap timing.

Right now the test file defines a `GapWatch` helper. It starts a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval. On each tick it takes the time since the previous tick, subtracts how much the thread's queued nanoseconds grew (the second field of `/proc/thread-self/schedstat`), and keeps the largest result as `worst_`. `Worst()` runs one more tick and returns that value in milliseconds. The correction tries to leave out time spent waiting for a CPU. Even so, the measurement still depends on timer delivery, on what else the machine is doing and on a Linux proc file, which makes it a poor base for a pass/fail check in a test.

I am taking the helper out completely instead of relaxing its thresholds or adjusting the correction. Any threshold on a measured pause stays a guess about the machine. The tests that follow, for stalled, cut and opening streams, can state their claim directly: each call made on the main thread returns at once. With the helper gone, the `<QTimer>` include has no remaining use and goes too.

Before I finish I need to check several things. Every test that builds a `GapWatch` or asserts on `Worst()` has to be rewritten so it asserts that the calls return promptly, or it will no longer compile. `<fstream>` and the `Clock` alias may now be unused, which I still need to confirm. Any Qt event-loop setup that existed only to drive the timer may also be removable. The rewritten tests should fail if a call blocks on a stalled stream, and they should not depend on CPU contention.